When the output names the same file as the input, the program only catches it if the two names are spelt exactly alike. A different spelling of the same file (a symbolic link, a hard link, a "//" or "/./" in the path) passes the check, and the export then writes over the file it is still reading. Two names should count as the same file whenever they lead to one file on disk. Signal handling on Windows also has to follow the shared interface's new naming and its finer split of path kinds.

Today SameFile compares the two path strings once "-" is ruled out, so any other spelling of one file slips through. Comparing names cannot settle this. Canonicalising paths would still miss hard links, and on Windows it runs into short names and letter case. The reliable way is to ask the system who the file is. The shared header gains an identity pair of volume and index with equality, and each system file supplies it. On Windows I open the path with access 0, all sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and nothing is locked. I then read dwVolumeSerialNumber and combine nFileIndexHigh and nFileIndexLow into 64 bits. If the open or GetFileInformationByHandle fails, the call returns false, and SameFile then reports the names as different. That is right when the output does not exist yet.

The header also splits PathKind::kOther into kDevice and kDescriptor. On Windows ExaminePath has no descriptor paths to name, so a handle whose GetFileType is not FILE_TYPE_DISK becomes kDevice. The signal interface is renamed as well, to InstallSignalHandlers and SetSignalCleanup, so the Windows definitions must follow. Their bodies stay as they are: SetSignalCleanup still does nothing here, because the main thread removes the file after AbandonRequested. Callers of the old names still need a look.

A test should pin down that one file spelt two ways, hard-linked and reached through a link, counts as the same file. A missing output must not. On Windows a check that NUL and CON come out as kDevice is worth having.